Opening a Jet/Access database (.mdb or .accdb) is refused outright with a "Jet format, cannot be read yet" error. Users need these files opened for reading, read-only and without the password. A file that is only a Jet header and cannot actually be read should still fail clearly.

Today Connection::OpenFile sniffs the header, and FileKind::Jet throws "資料庫檔案是 Jet (Access) 格式，目前還無法讀取：" followed by the path. The RecognisesTheFileByItsHeader test pins that message for jet.mdb and ace.accdb. Once the Jet case goes to OpenJet, a Jet header reaches jet::File::Open instead. The test's jet and ace contents are probably too short to read, so the failure now comes from the Jet reader, probably as "無法讀取 Jet (Access) 資料庫檔案 " followed by the path. Both rows change to that text. The garbage and empty cases keep "檔案不是可辨識的資料庫：".

The test still proves the header is recognised as Jet, because a non-Jet file gives the other message. I expect a short file to fail rather than open empty. The trailing space in the new text, where the old one had a colon, has to match the reader's wording exactly if the test compares prefixes. Real reads of views and stored queries belong in separate Jet fixture tests, not in this header test.